The web server header's declarations disagree with how callers use them. HSSendBinary does not accept read-only content buffers. HSPageAuthenticate gives the caller no result, so nothing can check whether access was granted. HSTypeStaticHtml takes no length, unlike every other static content type. The declarations should match real use so callers compile cleanly and behave consistently.

The header declares HSSendBinary with a non-const char pointer, even though it only reads the buffer. That forces callers who pass static tables or string literals to cast away const. HSPageAuthenticate returns void, so a page handler cannot tell whether the request passed the realm check before it sends content. HSTypeStaticHtml is the only static type function without a length. A static HTML entry has a known size just like static text or JPEG, so the length should be passed and the header can carry a correct length. HSTypeHtml keeps the handle-only form because dynamic pages don't know their length up front. I'm rewording the comment so it says exactly that: the html flag of 1 selects HSTypeHtml, and everything else takes a length.

Making HSPageAuthenticate return int is better than adding a separate query function, because the check and its result stay in one call. The implementations need matching signatures. Callers of HSTypeStaticHtml probably need updating to pass the size, and call sites of HSPageAuthenticate should be checked to see whether they should now act on the result. A test should confirm that the static HTML response carries the given length and that authentication reports failure for a wrong realm.